The genetic run tests leave two user-visible behaviours unchecked. The first is a template in a sub folder run with a prior file over several runs. The parameter values file should sit next to the template, with a header and one row per run, and each run's model should carry the value in its row. The second is the progress report, which should print a genealogy line only at every tenth data set. Without tests, either could break silently.

The existing test for a template in a sub folder only checks that the generated models land in t/t_1.par and t/t_2.par and that no sub/t.par appears. Nothing exercises the -e prior file together with a sub folder template. So the table of drawn values, its place next to the template, its header and its row count, and how it agrees with the written models are all unpinned. The tree text buffers are also moving to ostringstreams and setUpGeneticCollection is being exposed, so I want end-to-end guards on the driver's output around that work.

I extend the sub folder test rather than writing a new one, because it already has the template and RunFolder set up. I add sub/t.est with one uniform parameter MUT, then run with -E 2 -n 1 -q and a fixed seed. The test expects sub/t.params to have exactly three lines: the header "MUT" and one row per run. I then read the number after "SNP 100 0 " in t/t_2.par and compare it with the third line. The model text probably holds the value at limited precision, so an exact string match could be fragile. I use EXPECT_NEAR with a tolerance relative to the drawn value, 1e-5 times it, instead.

For progress, I run 25 data sets of a two-deme SNP model with -x and a seed. I count the occurrences of "\tGenealogy # " and expect exactly 2. I also require the exact lines for 10/25 and 20/25. That pins the interval, the lack of a final 25/25 line, and the format at once.